The recording test double for the deferred window parts only logs calls. Nothing the real window code would do actually happens. So tests cannot catch start-up faults that come from those side effects, such as restoring the window size losing the stored width. Tests should be able to keep the log and also have the window-level effects take place.

Today RecordingLaterParts only pushes a name onto `calls` for each override. `applyAndSaveSettings`, `applyBackgroundColour` and `setWindowAlpha` never reach anything that changes settings or the window. So a test sees that the call happened but not what it did. That hides ordering faults like the one in `StartUp::restoreSize`: applying the height saves the whole current size, which overwrites the stored width before it is read. I want an optional `LaterParts* delegate` that these overrides forward to after recording. A null default keeps every existing test's behaviour unchanged. I prefer this to a second subclass, which would duplicate the recording logic.

`runFirstRunWizard` should forward only when `wizardCompletes` is true, so tests of an abandoned wizard still get false without running the real one. `openStatisticsWindow`, `checkForUpdate` and `loadBackgroundPicture` stay record-only for now. A test should wire in a delegate, run start-up, and check two things: the calls are still logged in order, and the stored width and height both survive `restoreSize`.